The main window lacks several view commands. There is no main-menu way to switch the task list between large icons, small icons, list and details, and the chosen style is not kept in the program options. The Browse toolbar button only opens a browser; it cannot list the open browsers or jump to one. There is also no single command that shows the Folders pane and brings the task list forward beside it. The Progress and Statistic panes' show/hide commands need stable names and clearer captions and hints, so they can be referred to and tested.

Today buildPageCommands adds "Show labels" to the View menu, which writes options_.showToolBarLabels and re-applies it. The view styles live only inside TaskListFrame, which has its own checkable group named acViewsIcon through acViewsReport with Details checked by default. Nothing in the main window drives that group, and nothing persists the choice. The Browse action gets a picture in buildCommands and nothing more. The Folders dock's toggleViewAction carries a tooltip but no object name. The Progress and Statistic docks come out of the local dock helper with default toggle actions.

For view styles I want the main window to own the choice. I will add an int viewStyle to ProgramOptions, defaulting to 3 for Details, and a buildViewStyleCommands(view) that adds a separator and then four checkable, exclusive actions: acViewIcon, acViewSmallIcon, acViewList and acViewDetails. After them comes a "Views" action, acViews, which cycles with (viewStyle + 1) % 4. A single setViewStyle stores the option, checks the matching action from viewStyles_, forwards the cast value to taskList_->setViewStyle and emits a new viewStyleChanged(int) signal so other lists can follow. I pick an int and not TaskListFrame::ViewStyle because the option is a plain stored value. The cast relies on the enum order being LargeIcons, SmallIcons, NameList, Details, which matches how TaskListFrame indexes its names array, but it is worth a glance. TaskListFrame::setViewStyle currently switches widgets without updating its own check marks, so it also has to check its own action when it is called from outside. Moving its names into a file-level kViewStyleCommands table lets both places use one table. The setViewStyle call at the end of buildViewStyleCommands needs taskList_ to exist already, so I have to confirm that buildPageCommands runs after the task list is created. An out-of-range stored value would make viewStyles_.at fail, so the option must stay within 0 to 3.

For Browse, the obvious route is a menu on the action with MenuButtonPopup on its tool button. The menu is rebuilt on aboutToShow from pageHost_->windows(PageHost::Kind::Browser). Each entry holds a QPointer to its window, so a browser that closes while the menu is open is skipped instead of dereferenced. After a separator, "Launch Browser" calls openBrowser with an empty URL. The tool button lookup through widgetForAction only works once browse is already on mainBar_, so the call goes after it is added, and the qobject_cast guards the case where it is not.

For folders, the toggle only flips visibility. I will name it acShowFolders and add acShowFoldersArr, "Show Folders", which always shows the dock. When the dock is docked, not floating, it also sets pages_ to index 0 so the task list sits beside it. A floating dock leaves the current tab alone.

The Progress and Statistic toggles get the object names acShowProgress and acShowStat. The Statistic toggle's caption becomes "Statistics", and both get tooltips.

Tests should pin down several things. Details is checked at start. Triggering acViewList sets viewStyle to 2, checks acViewsList in the task list, and emits once. Views wraps from Details to Large Icon and emits 0. With a browser open, the folders toggle hides the dock. acShowFoldersArr shows it again and returns to tab 0. The Browse drop-down lists the browser's title, a separator and "Launch Browser" as the last entry, and triggering that entry adds a third tab.